The test fixtures seed and type reading (furigana) values with ASCII digits, such as ｺｷｬｸ250 or ｼｮｳﾋﾝ200b. A real user can only type half-width katakana into those fields. Numbered readings in tests should use only characters that a user could enter, while keeping their sort order.

The search and product-screen tests fill Tb_顧客 and Tb_商品 with readings built as a katakana prefix plus printf('%03d', k). They also type readings like ｺｷｬｸ250 into reading fields. Those fields take half-width katakana only, so the tests depend on input the screens should probably refuse. I want a shared helper in the test support code: KanaDigits maps each digit 0–9 to ｱ + d, giving ｱ to ｺ. That range is contiguous and ascending, so the order of the rows and the positions the tests check stay unchanged. Non-digits pass through untouched. For seeding in bulk inside SQL, KanaDigitsSql wraps an expression in ten nested replace() calls with the same mapping, so both sides agree.

The reading that appended "b" now appends ｱ, which still sorts right after the base value. The tests pin the same rows, for example currentRow 249 and row 201, and the failure dialogs in these tests are now expected as ShownBox::Kind::Failure.